In the load dialog, if I type a file name whose extension belongs to a different filter than the one shown, the wrong file is opened. For example, "Typed.syx" typed while bank files are listed becomes "Typed.xml". A typed name with a known extension (xml, sxl, syx, in any case) should open exactly that file, with the matching file type.

Today the load path takes the dialog's filter index, maps it to kFilterBankFile, kFilterSxlFile or kFilterSyxFile, and then calls ReplaceExtensionForFilter. That forces the shown filter's extension onto whatever the user typed. The dialog only lists files for one filter, so typing a name from another type is the normal way to reach it, and we rewrite it into a different file. I'll add a small helper, only for loads, that looks at the extension of the file-name part and compares it without regard to case. It returns the filter for xml, sxl or syx, and otherwise the shown filter. Saving keeps its current behaviour.

Edge cases: a dot inside a folder name ("C:\my.syx\bank") must not count, so I search only after FileNamePart. Unknown extensions such as ".txt" fall back to the shown filter. The headless dialog has to take the same path and report the resolved filter in result->filter. Tests should cover an uppercase ".SXL", a dotted folder, an unknown extension, and an end-to-end load of "Typed.syx" while bank files are shown.